Refreshing the results view for a site is slow on large record sets. Each pass makes many throw-away copies: the text of every keyword and engine field, a lowered copy of every result address, and a hash lookup for every number whose width is measured. The rebuilt view, the shortened addresses and the measured column widths must stay exactly as they are now, including "/" for an address that ends at the host and the full address when the host is not found. Only the time and memory spent on the way should drop.

Today `TextOf` returns a `std::string` by value, so `RefreshResults` copies the keyword of every record before it even checks whether the keyword is wanted, and then the engine name of every record it keeps. `tickedEngine` and `previousEngine` hold copies too. `DisplayAddress` calls `LowerAscii(url)` on the whole address, which builds a lowered copy of every url only to run one `find` on it. `MeasureNumberColumns` reads each cell through `results.ValueAt(row, field)` and keeps one `std::unordered_map<std::int32_t, int>` for all numbers, so every cell costs a hash lookup even though most values are small and repeat a lot.

For the text fields I make `TextOf` return a `std::string_view` into the value, or an empty view for null. The views point into the record table, and the comment I leave on `previousEngine` records why that holds: the rebuild writes to `ResClientDataSet` and leaves `SECacheClientDataSet` alone. I still need to check the code between these hunks that sets and reads `previousEngine`, and confirm nothing there moves or edits records while a view is alive. The `std::find` over `keywords`, `IsEngineChecked(engines, engine)` and the comparison against the optional `tickedEngine` must also accept a view. That probably means checking the element type of `keywords` and the parameter type of `IsEngineChecked`.

For `DisplayAddress` I could keep the lowered copy and reuse one buffer across calls. But a plain scan that lowers each url character while comparing it with `host` removes the copy altogether. Because it returns at the first full match, it gives the same offset that `find` gave. The old code already needed `host` to be lower case to match anything, so the requirement does not change. An empty host still returns the url unchanged, since the loop condition rules it out. It also needs a single-character `LowerAscii` overload. If that does not exist next to the string version, I have to add it, lowering only A to Z, just as the string form probably does.

For the widths I keep a flat array indexed by value for numbers from -kNear to kNear (1000). Numbers outside that range fall back to a map. Unmeasured slots start at -1, so a width of 0 is still cached. A flat array is better than growing the map, because positions and changes cluster near zero in both directions. The cache is shared across all measured fields, as before, so each distinct text is measured once per call. I also read rows straight from `results.AllRecords()`, because the results set has no filter or link. That is worth confirming against how the set is created.

One thing moves with that loop. The old loop stopped at once when `FindFieldIndex` returned a negative index. The new one indexes the record directly, so a missing measured field no longer gets a width of 0 and would read outside the record instead. I need to look at whether every name in `kMeasuredFields` is always present in the results set.

Tests should pin down `DisplayAddress` with a mixed-case url, a host at the very end (which gives "/"), a host that is absent, an empty host, and a near miss that overlaps a real match, such as host "ab" in "aab". For widths they should cover negative values, values just inside and just outside ±1000, a zero width, and a count of how often the text-width callback is called. For the refresh, a test should show that rows with unwanted keywords are skipped and that the engine tick is looked up once for each engine.